The first chapter's idiom tests should also exercise the idioms the scripts share, now kept under scenes/shared, not only chapter-local code. The test file's header and includes need to say this, so readers know these tests guard behaviour that other chapters, such as the colony, rely on.

This test file opens with a comment saying it covers "the first chapter's scripts" idioms: frame stepping against the clock, close-up windows (drag, bounds, zone 0, closing), exits refused while the hero is busy, and own lines drawn only in their own scene. It includes the first chapter's word headers and its test environment, but not the shared idioms header. If those idioms now live in scenes/shared/idioms.h for every chapter to use, the comment is misleading. The tests also probably need that header to reach the helpers directly instead of getting them through another include.

I'll reword the header so it says the shared idioms are being tried on the first chapter's windows, and add the include for scenes/shared/idioms.h. The test bodies stay the same; the first chapter remains the test bed. I still need to check that nothing in the first-chapter headers defines the same names, which would clash now that the shared header is included directly. The colony registration file currently has unresolved merge markers. That needs fixing before anything builds, but it is a separate job from this file.